The tray icon has no right-click menu, so once the window is hidden to the tray, the only way back is a left click. The menu commands also have no keyboard shortcuts worth relying on. When the hidden window comes back, some window managers put it somewhere new instead of where the user left it. The tray should offer a context menu, the tools menu should get keys, and a restored window should return to its old spot.

Right now CreateTrayIcon connects only the activated signal: a Trigger calls Restore, and nothing else happens. HideWindow calls hide() when a tray exists and showMinimized() otherwise. Restore clears the minimized state, then calls show, raise and activateWindow. When a window goes from hidden to shown, some window managers treat it as a new window and pick their own placement, so it does not come back where it was. I'll record frameGeometry() in a new QRect member, hiddenAt_, just before hide(). In Restore, if the window is not visible and hiddenAt_ is valid, I move it to that rect's top-left before show(). Using move() instead of setGeometry keeps whatever size the window manager restores. The guard matters for the minimized path: there the window stays visible, so no move happens, and a rect left over from an earlier hide is not reused.

For the menus I'll keep the building out of this file. MakeTrayMenu(*this) supplies the tray context menu. AddMenuKeys(*this, *toolsMenu_), called at the end of CreateMenu, assigns the keys. Both live in their own headers, which still need writing and checking. The header needs the QRect include and the member. A test should hide the window to the tray, restore it, and confirm the top-left matches. It should also confirm that restoring after showMinimized does not move the window.